The password box in the account settings window masks what is typed with whatever the current style picks, often a dot. The design calls for one "*" per character. The box should show stars even under the skin's style sheet, and a test should be able to read what the box actually shows.

At present, a single-line EditBox whose style has password set only switches its QLineEdit to Password echo mode. The mask character is then left to the style, which is often a dot, so the screen does not match the design's "*". Text() returns the real text, so nothing can check what the user sees. I plan to give the line edit its own style sheet that sets lineedit-password-character to 42, which is "*". A widget's own style sheet wins over the skin's, so the star should survive the skin.

I also need an accessor, DisplayedText(), that returns QLineEdit::displayText() for single-line boxes and the plain text for multi-line ones. Multi-line boxes never mask. The header comment should say that each character shows as "*". The test runs the program under the skin, types into every box, and expects only the password box to read back as stars, one per character typed.